The program editor has no help key. When someone is writing a program and can't remember what a word of the language does, they have to leave the editor and look it up in the manual by hand. Pressing F1 should open the manual at the entry for the word under the cursor. Words here should end where the language splits them, so operators and brackets are not part of a word. The editor's shortcuts (find, find next, find previous, go to line, help) should also come from the same keymap as the other windows instead of being fixed in each dialog.

Today CProgramDlg::CreateActions builds its actions through a small add lambda. The lambda takes a list of QKeySequence values that are written into the call. Ctrl+F opens find, F3 and Shift+F3 step through matches, and Ctrl+L goes to a line. There is no help action at all. The graphs plot and the experiment dialog are moving to a shared WindowKeys lookup that takes a window name and an action name. The program dialog should follow the same pattern. I'll change the lambda to take an action name as a const char*, then call setShortcuts(WindowKeys("program", action)). The actions become "find", "findNext", "findPrevious", "goToLine" and a new "help". I need to check that the keymap has a "program" section holding these five names. The help entry should be bound to F1, which the header comment for OnHelp promises.

For help I need the word under the cursor. QTextCursor::select(WordUnderCursor) is the obvious choice, but it uses Qt's idea of a word boundary. That is the wrong rule for this language. The language's own delimiters are +, -, /, *, =, parentheses and space, and a word should stop only at those. So WordAtCursor will take the current block's text and the cursor's positionInBlock. From there it walks left while the previous character is not a delimiter, walks right while the current character is not one, and returns the span between. I'll keep the delimiter set in a static QString so each call doesn't rebuild it.

Then OnHelp just hands that word to ShowManualForWord from the help window module. How a word maps to a manual page is that function's job, not the dialog's. I'll expose WordAtCursor publicly in the header so a test can reach it, and declare OnHelp among the public slots. The includes need QTextBlock, HelpWindow.h and WindowKeys.h.

Edge cases come from the bounds in the two loops. A cursor at column 0 or at the end of the line stops cleanly. A cursor sitting right after a word, before a delimiter, still picks up the word to its left, which matches "in or beside". A cursor between two delimiters, or on an empty line, returns an empty string. ShowManualForWord probably needs to cope with that, perhaps by opening the manual's front page, so I should check it. Tabs and other characters not in the set count as part of a word, which I'll note rather than change here.

Tests should pin down WordAtCursor. A cursor inside a word should return the whole word. A cursor just after a word and before an operator should still return that word. A cursor between a bracket and an operator should return an empty string. A cursor at the start and at the end of a line should also be covered. A separate check should confirm that the editor's actions carry the keymap's shortcuts, F3 and F1 included.